In the patient list, a click on a new patient while a form holds unsaved typing for the current patient brings up the Save/Discard/Cancel question. That question is modal and takes the mouse release, so two things go wrong. When the nurse cancels, the grid still ends up highlighting the row that was pressed, not the patient who stays selected. When the nurse saves or discards, the pressed row never becomes fully selected and no patient name is loaded. A click should end in a consistent state either way.

MSHFlexList_EnterCell asks PatientSelection::MayChangeTo before changing patient. If the nurse cancels, it sets refusedIdNum_ and moves the current row back to app::SelectedRow - 1 while loading_ is set. But this runs inside the mouse press, and the view goes on to highlight the row the press hit, so the selection no longer matches the patient. If the nurse agrees, PatientSelection::Apply sets the numbers and SelectedRow. The full selection, which loads the name and banner, probably happens on the click or release path. The modal question swallowed the release, so app::PatientName stays empty.

The fix has to run after the press handler returns, so I defer it with QTimer::singleShot(0, ...). On cancel, the deferred step clears refusedIdNum_ and re-selects the kept row, or clears the selection when keep is negative, again under loading_ so nothing fires. On proceed, I only need to finish the selection when a question was actually shown, because otherwise the normal release completes it. So MayChangeTo, SettleForPatientChange and settleForPatient gain an optional `asked` out-parameter. It is set right before a form is settled. The deferred selectRow(row) is guarded on IdNum, SelectedRow still matching and PatientName still empty, so it does nothing if something else already finished or changed the selection.

Tests: after a cancel and processEvents, the current row stays put and exactly one selected row remains, on row 0. A press alone, with the question answered Discard, must select row 1 with a non-empty name shown in lblPatient, and every queued prompt answer must be used.